In a voucher's capital amount (RMBDX), a negative amount prints an empty unit between the "￥" mark and "负": -2.91 gives "…￥拾负贰元…". That stray 拾 or 佰 looks like part of the amount. The sign should come right after the mark, with no empty unit in between.

Today RmbCapitalAmount writes "负" inside the loop at the first digit's position, before that digit. The mark sits one position earlier and is followed by its own unit, as every position is. So a negative amount shows mark, empty unit, then sign, e.g. "￥佰负壹拾贰". Moving the sign into the mark would make it read as a digit. So I put "负" in place of the unit at the mark's position, pos == first - 1. The line keeps its ten positions and its width, and no unit is left empty between mark and sign.

The edge case is first == 0, where all ten positions hold digits and there is no mark. There the sign goes before everything, which keeps today's "负玖仟…" for -99999999.99. Amounts that round to zero fen carry no sign. The header comment and the tests for -12.3, -2.91, -0.05, -7 and -50000 need updating. I also want cases for -12.70 and for a seven-digit negative, where the mark starts the line.